The mirror step costs an extra pass over the scene. Before the reflection can be drawn, the scene's depth and the floor's mark are found by drawing the other items and the floor again. I want the reflection to appear where it does now without that repeated work, because redrawing every item, the glass included, is costly.

Today drawMirror clears depth and stencil and turns colour writes off. It then runs drawWithoutColour over items.others to rebuild their depth, and runs it again over items.mirror with StencilOp::Incr, so the floor pixels that nothing covers end up marked. That is a second pass over everything, using the cheap depthMaterial (a CFlatMaterial). Yet drawScene has just drawn the same items with the same depth. If drawScene clears the stencil too, and with enableMirror and mirrorFloor set draws the floor with StencilFunc Always, StencilPass Replace and a ref of 1, the floor is marked. Drawing the others afterwards with a ref of 0 clears the mark wherever they pass the depth test in front of it. The marks that survive are exactly the pixels where the reflection belongs.

With the marks made during drawScene, drawMirror only needs to set the Less/ref 0/Keep test. The colour-write toggling, drawWithoutColour, depthMaterial and the CFlatMaterial forward declaration and include all become unnecessary. A CStateScope in drawScene restores the stencil state afterwards. I still need to check that the stencil buffer survives between drawScene and drawMirror, and that no other caller relies on the old clear. The mirror test should check that turning the mirror on begins the material only for the reflected brick and floor, with no extra pass over the items.